The file dialog filters names with its own hand-written wildcard matcher, and that matcher is the only reason the dialog depends on the platform ASCII case helper, which the rest of the project is moving away from. The filter should keep working as it does now: `*` and `?` wildcards, with letter case ignored. It should use the system's standard filename matching instead of bespoke code that must be maintained and tested.

Today `CFileDialog::matches` calls a local `wildMatch`. It is an iterative matcher that remembers the last `*` and retries from there on a mismatch. `?` matches any one character, and other characters compare through `asciiLower`. That helper is the only use of `platform/AsciiCase.h` in this file. Other modules are dropping that header: the INI code switches to a boost `iequals` with the classic locale, and the HTTP host check switches to beast's `iequals`. So rather than repoint the include, I will call POSIX `fnmatch` with `FNM_CASEFOLD`, delete `wildMatch`, and include `<fnmatch.h>`. `FNM_CASEFOLD` is a GNU/BSD extension, so I need to confirm every platform we build on provides it.

Behaviour is close but not identical. Without `FNM_PATHNAME` or `FNM_PERIOD`, `*` still crosses `/` and leading dots, as before. But `fnmatch` also treats `[...]` as bracket expressions and backslash as an escape, which the old code took literally. Case folding probably follows the current locale rather than ASCII only. Patterns come from the dialog's filter strings, so this is probably harmless, but I should check them. Tests should pin down these cases: `*.txt` matches `A.TXT`; `?` matches exactly one character; `*` matches an empty name; a wrong extension fails; and a pattern with trailing `**` still matches.